When a mail message's HTML names image resources, working out each one's Content-ID rescans the item's whole record list. An item with many image references therefore costs time that grows with the square of its size. The IDs should be worked out once per run, with unchanged results.

Right now `ResourceMailContentIdIn` rewinds to the head of the record list on every call with a node. It computes `ResourceMailContentId(ResourceContentId(...))` for every stored image resource name, then settles the one name asked for. Because of that, n references cost n full scans. The collision rule itself is fine: the keeper is the name equal to its ID, otherwise the first in byte order, and the others get "-2", "-3" and so on, skipping IDs that are already taken. I want to compute that rule for every colliding group in a single pass and keep the result. `ResourceMailContentIds` will hold the referencing records it has read and a map of only the names whose Content-ID differs from their own. Any other name falls back to the plain ID.

The object has to live for a run, so `XMLGenContext` gets a pointer to it. I create it lazily with nothrow `new`. If that allocation fails, I fall back to a temporary object, which just reads the list for that one name. A re-read happens only when the node is itself a referencing record that the object has not read yet. That covers a second record list, because `Read` clears its state before reading. A null node gives the ID kept for the name from the list last read, else the plain ID. `ReleaseContext` and both fuzzers need to free the object. Tests should pin down several colliding groups, a "-2" that is already taken, the keeper choice, and results that match the old per-call answers.